The UI tests reach into the main window's internals. They index function and method menu items by raw integers such as rosenbrock = 2 and nelder_mead = 6. They use public action members like graph_draw_act. Each test file also repeats its own session, window creation, close and act helpers, and its own settings and locale setup. The window classes are being renamed and their members made private, so every test file now breaks in the same way. The tests should drive the window through named commands and typed function and method kinds, and share one window setup. This keeps renames out of the test code.

Today the language test keeps a scripted_session and a T_main_form in unique_ptrs. It defines new_window, close_window and act itself. new_window builds the form with 300, shows it, waits for exposure and processes events. close_window closes the window so settings are written, then resets it. act refreshes controls, checks the action is enabled, triggers it and refreshes again. initTestCase sets the Russian locale and test-mode paths, and init clears QSettings. The exports, compare-window and main-window tests carry near-identical copies of the same helpers. All of them define local function_index and method_index enums that mirror menu positions.

The cause is that the tests are coupled to the form's layout. They read function_items[2], method_items[6], graph_area_act, action_mistake_act and _graph_image. The main form becomes main_window, the compare form becomes comparison_window, and the point, cancel and settings dialogs get readable names. The old member names and positional indexes stop making sense. I could patch each name by hand in every file. But the duplicated helpers would drift again, and integer indexes break as soon as the menu order changes.

So I'll move the lifecycle into a shared window_fixture. It gives prepare for the once-per-run locale and settings mode, and start for a fresh session per test. It also gives open and reopen, close_window, drop_window, discard, and act. The tests then look up commands by string key: "map_draw", "run_start_point", "run_compare", "method_settings", "file_save_table" and so on. Functions and methods are reached through function_command and method_command, using function_kind and method_kind enumerators brought in with using enum. The language menu goes through language_commands(), and the comparison window through comparison(). In the language test, the walk now calls fixture_.open(300) and fails with "no window" if that returns false. It ends with drop_window instead of resetting the pointer. new_window becomes reopen(300), so a second start reads what the first one kept.

A few edge cases need care. The walk returns a QStringList, so QVERIFY, which returns nothing, cannot be used in it. I use QTest::qFail with a check on open's result. The cancel dialog's second button used to be SpeedButton1 and is now wrong_button. The start point dialog's x1 field is reached through start_point_dialog. The comment on language_key must point at ui/language.cpp, where the key now lives. cleanup still restores Russian through use_language before discarding the fixture, so a failed English test doesn't leak its language into the next one. Using conjugate_gradients rather than conjugate matters because the enum names now come from the program, not from the test.

Other files change along with this one. The main-window, exports and compare-window tests get the same fixture and the same command lookups. rows_of_run takes function_kind and method_kind. The map picture is reached through map().picture(). The window must expose command(), function_command, method_command, language_commands and comparison(). It must also register every key these tests use, or command() will probably hand back a null action, and I still need to check how it reports a missing key.

The tests should pin down three things. First, the English walk shows no Cyrillic and the Russian walk compares text for text. Second, the language menu has exactly two entries, announces a change only when it differs from the current language, and remembers the choice across a reopen. Third, the main and comparison window geometries survive a close and reopen, because reopen must find the settings that close_window wrote.